The preset bar's second line, which shows the genre and category or a prompt to browse when the preset has no genre, is worked out inline inside paint. Tests can only check it by painting and probing pixels. The text should be reachable on its own so it can be checked directly, and paint should show exactly the same thing as today.

In PresetBar::paint, a local called second is built from info. If info.genre is not empty, it becomes genre, then "  /  ", then category. Otherwise it falls back to noGenreText. It is then passed straight to drawKernedText. Because the choice lives in a local inside paint, a test cannot ask what the line says without rendering and reading pixels. Kerned text at 8.5 px is a poor thing to probe. I will move the expression into a static member that takes a const PresetInfo reference and returns a juce::String, and paint will call it in place of the local. Making it static, not an instance method, fits because it only reads info and noGenreText.

The header has to include the PresetInfo header for the declaration, and it gets a short comment on the two outcomes. Drawing is unchanged: same rectangle, colour, size and kerning. Tests should cover both cases: a preset with a genre gives genre, "  /  ", then category; one with an empty genre gives the no-genre text. An empty category with a genre present still produces a trailing separator. That behaviour is not changed here.